Document's page set-up, comment, file information, selection flags, zoom, caption, path and last file are bare public fields, so any code can write to them, and a selection index outside the part numbers is simply out of bounds with no error. I want these held by the document and reached only through reads and writes, with selection by part number (0 to 199) checked so that a bad number throws std::out_of_range. Setting them must stay silent, marking nothing changed. The document tests should use the new access and pin the selection bounds.

Today Document exposes pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as public members. The document tests write them directly, for example a.selectFlag[0] = -1 and a.pageInfo.iDPI = 300, and read b.title.isEmpty() or b.selectFlag[0]. Nothing stops a caller from indexing selectFlag with -1 or with kMaxParts. PartFlags looks array-like, probably a std::array, and plain indexing does no bounds check, so a mistake like that goes unnoticed.

I am making these members private, with const getters and plain setters. The selection also gets isSelected(n) and setSelected(n, bool), both going through .at(), so a number outside 0 to 199 throws std::out_of_range. I am not handing out a mutable reference to PageInfo, because that would undo the encapsulation. The page is therefore read as a copy and written back whole. The tests that only want to change one page field need a small helper that does this, so I am adding test::EditPage in tests/support/page_edit.h. The open/save tests will use it or copy and set the page themselves. The setters deliberately mark nothing changed and tell no listener, since reading a file sets these values too. The edits that change the document mark it themselves. Every caller of the old fields needs moving to the accessors, and other code that uses them still needs a look.

In the document tests, the independence test switches to the accessors. I am also adding a test that checks -1 and kMaxParts (probably 200) throw for both isSelected and setSelected. It also checks that the flags remain all zero afterwards, so a rejected set leaves the selection untouched.